The test helper that runs the command-line tool inherits the real HOME. Now that save and console accept an installed mod's name for --mod and look it up among the Steam libraries, tests could end up writing into the tester's own Steam games. Tests need an isolated home, and a way to set chosen environment variables, including their own HOME, to fake a Steam installation.

Right now runCli changes into the working folder and runs JUKEWRIGHT_CLI directly, so the tool sees the caller's whole environment. That was harmless while --mod only took a path. With modFolderItem, a bare name is resolved through chooseModFolder against systemSteamFolders(). Those folders probably come from HOME, and then a test that passes a name could write mp3.cfg or start a console in a real Steam folder.

I'll have runCli start the tool through env. It sets HOME to the TempFolder that already holds the streams, then applies any caller-given variables in order, quoted with shellQuoted. A later HOME in that list overrides the default, which lets a test point HOME at a fake Steam layout. Every existing call site needs the new environment argument, or the header declaration needs a default. Tests should pin down two things: a name resolves inside a fake library, and with no HOME given, a bare name is not found and the tool takes the mod-folder-not-found path.